Two problems in the WebKit engine. Sending a process message from the UI thread is sometimes treated as if it came from another thread, because the UI-thread test depends on main-loop ownership rather than on which thread is calling. Separately, after Back or Forward a page can come back from the back-forward cache without the script callbacks it needs. Both should work reliably.

Today `BrowserWebKit::SendProcessMessage` decides whether it may touch `view_` directly by calling `g_main_context_is_owner(g_main_context_default())`. That only says whether the calling thread currently holds the default context. It is not the same as "this is the thread that set up the engine". On the UI thread, before or outside a running loop, it can report false, so the call probably takes the hand-over path when it does not need to. I want a fixed answer instead. `Initialize` records `std::this_thread::get_id()` in `EngineStateWebKit::ui_thread`, and a small `OnEngineUiThread()` compares against it. When there is no state, before `Initialize` or after `Shutdown`, it returns true, because there is nothing to hand over. Other callers of the old ownership check still need a look, since they may want the same replacement.

The history problem comes from WebKit's page cache. A page restored from it keeps its old document, gets no new script context, and so loses the callbacks that the old context took with it. I disable the cache in `CreateBrowser` with `webkit_settings_set_enable_page_cache(FALSE)`, so every history step reloads the page. That costs some speed in exchange for correct behaviour. Tests should pin down three things. A message sent from the UI thread is handled directly. One sent from a worker thread is not. Going back then forward creates a fresh script context with working callbacks.